When the settings folder cannot be written, starting an install or removal gives a misleading message. If the folder cannot be made, the program says the backup is not writable and points at the journal file. If the folder exists but the lock file cannot be created there, it says another operation is running. Users should be told that the settings folder is not writable, and which folder it is. "Busy" should appear only when another operation really holds the lock. A journal that shows up unexpectedly must never be overwritten, and each journal should record which game the operation was for.

Right now Lock calls os::EnsureFolder, and if that fails it returns BackupNotWritable with the journal path as detail. Then it calls the free os::OpenExclusive and treats any null result as Busy. That one null covers two different cases: a lock held by another process, and a lock file that cannot be created at all. Begin has the same mislabel: when WriteJournal fails it also reports BackupNotWritable against the journal path, though the folder at fault is the settings folder. I want to use the Os member OpenExclusive, which reports a LockOutcome. HeldElsewhere maps to Busy. NotCreatable, or a failed EnsureFolder (where the outcome stays NotCreatable), maps to SettingsNotWritable with the folder as detail. I'd rather keep this distinction at the Os layer, where flock's EWOULDBLOCK is visible, than guess from errno up here.

Lock already moves any leftover journal out of the way before an operation starts. So if Begin finds something at JournalPath other than Missing just before it writes, something that does not hold the lock put it there. Overwriting it could lose a record of an operation that is still open. Instead I release the lock and return InterruptedPending, so the next recovery deals with it. I check with KindOf rather than Exists so that a link or special file also counts as present. Begin should also copy prepared.platform into journal.game, since the journal format now writes a game field.

I still need to check whether InstallResult already has SettingsNotWritable and InterruptedPending, and how the UI and the command line word them. Tests should pin down several cases: a lock held by a second handle gives Busy; an unwritable settings folder gives SettingsNotWritable with that folder as detail; a journal planted after Lock gives InterruptedPending and is left untouched; and a written journal carries the game.